Nothing tests the chooser's Save window. Pressing Return before any file name has been typed should do nothing. Once a name is typed, Return should save and the chooser should return 1. The path handed in should come back unchanged. Keyboard focus left over from an earlier run could also leak into the next test, which makes key-driven steps unreliable.

The `chooser_tree` fixture already resets `mnw` and the `return_hit`, `escape_hit` and `delete_hit` flags before each run. It does nothing about keyboard focus, though. If an earlier test, or an earlier turn, left a field focused, a later key sent through `BTN_dispatch_to_focus` could land in the wrong place. So the fixture should also call `BTN_unfocus_any()` before each run. That puts every run in a known state, and whatever the chooser focuses when it opens is what receives keys.

For the new test, I call `choose` in the mode the test treats as Save (1000) and script three turns. The first is a Return with no name, which must not finish the run. The second types 'n' through the real focus dispatch; I do it that way rather than poking the name field directly, so the actual input route is exercised. This probably relies on the chooser focusing the name field on opening, which still needs a look. The third is a Return that should complete. The test pins a result of 1 and `path` still equal to `root`, recording that the Save window leaves the path as given.